When a rule in the rules section has a syntax error, such as an unbalanced parenthesis, the generator quietly drops that rule, reports no error, exits with status 0 and writes a scanner that lacks the rule. The user never learns that part of the specification was ignored. A syntax error should instead fail the run with status 1 and one message naming the offending line, for example "E syntax error @3". No scanner should be left behind, so make cannot mistake a broken output for an up-to-date one.

Today the tables tests treat a dropped rule as normal. A spec such as "%%\na\t;\nb)\t;\n" generates with status 0 and no errors, and the tree still ends at rule 1. A rule after a broken one reuses the broken rule's number. The tests also check that trailing context begun in the dropped rule "a/b)" does not carry over: "c/d" still matches "cd" as rule 1, and extra[1] is 1. The result is a scanner that differs from what the user wrote, with nothing to say so. I could keep dropping rules and add a warning. But the file would still be written and would look newer than the specification, and a build would carry on with a scanner that is silently missing a rule. Treating the error as fatal is the honest outcome.

So a syntax error in a rule should set status 1 and report "E syntax error @N", with N the spec line of the broken rule. Because the output is probably already open by the time rules are parsed, a failed run has to remove the file it created or emptied. It must not remove anything else: a specification or skeleton named as output stays, and a symlink is not this run's to remove. The messages tests cover that side.

The test should pin down exactly one error per case. That matters most for "a/b)" followed by "c/d". Trailing-context state left over from the abandoned rule must not make the next rule's '/' count as an extra slash, which would add a second message. The test should also check that no output file exists afterwards. The "(y" case on line 3 must report line 3, not the later "z" line.